Hyphenating with replacements can produce a word longer than the 2 * word_size bytes that callers allocate for the hyphenated output, and the result is then written past the end of that buffer. The output has to stay within the documented size, truncated if it must, so callers' memory is never overrun.

Right now `hyphenate` builds the hyphenated word in the string `out` and copies all of it, terminator included, into `hyphword` with a memcpy of `out.size() + 1` bytes. Nothing compares that length with the space the caller has. Replacements can grow the word, so `out` can exceed `2 * n`, and the copy then writes past a buffer sized as the header describes. I considered refusing to fill `hyphword` when the word is too long. But the header says the word takes at most 2 * word_size + 1 bytes with its NUL and that a longer one is cut there, so truncating matches what callers are promised.

I clamp the copy to `min(out.size(), 2 * n)` and write the NUL at that position myself. The total is then at most `2 * n + 1` bytes. Words that fit, including one exactly `2 * n` long, come out the same as before. A test should feed a pattern whose replacement lengthens a short word beyond twice its size. It should check that the output is cut to `2 * n` characters plus a terminator and that a guard byte just past the buffer stays untouched.